When long markdown is split into pieces at blank lines, joining the pieces back with a blank-line separator does not always give the original text. Blank lines at the very start are dropped, and a run of blank lines that falls at a piece boundary can lose its separator. Splitting should keep every blank line, so that the pieces always rejoin to exactly the input.

splitMarkdownSegment splits the text on "\n\n" and keeps the empty parts, then gathers paragraphs into current until the count would pass kMaxMarkdownSegmentCharacters. It uses current.isEmpty() to mean "nothing gathered yet", but an empty paragraph leaves current empty too. With leading blank lines, the first paragraph is "", and the next one is assigned instead of appended, so the "\n\n" between them is lost. A piece can also end up starting with an empty paragraph when the limit is reached just before one. The next paragraph is then assigned over it, and the separator disappears again.

I'll keep a separate started flag and use it for the join and the count, so an empty current still counts as holding a paragraph. I also won't start a new piece on an empty paragraph: it stays with the text before it. That can push a piece past the limit by up to two characters for each empty paragraph it keeps, which I accept because the rejoined text must stay exact. The non-empty check on current before a split remains, so an empty piece is never emitted. The test should use leading, middle and trailing blank-line runs around two long paragraphs. It should check, through both parseContent and splitMarkdownSegment directly, that there are two pieces and that joining them with "\n\n" gives the input.